The spooler keeps its own signal-safe list of hidden spool files, made of plain arrays and atomics, so that dropSpoolFiles can unlink them from a signal handler. The code that saves files through temporary names keeps a second list that is almost identical and serves dropTemporaryFiles. Both copies have to stay async-signal-safe, and a fix to one is easy to miss in the other. I want a single shared piece to handle taking, releasing and removing these names, used in both places. Behaviour should not change: the same slot counts, the same limits, the same cleanup when interrupted.

In this file, the hidden spool file names sit in a fixed `hiddenNames` array of `kHiddenSlots` entries of `PATH_MAX` bytes each, guarded by `hiddenUsed` atomics. `takeSlot` refuses paths whose length is `PATH_MAX` or more and returns -1 for them. Otherwise it claims the first free slot with a compare-exchange and copies the name in, including its terminating zero. `freeSlot` clears the flag. `dropSpoolFiles` unlinks every name whose slot is in use. The temporary-file code has the same shape, with `listTemporary`, `unlistTemporary` and 8 slots, and it also needs to release a slot by name in `forgetTemporaryFile`.

I am moving this logic into a small class template in the shared header, next to `SignalsHeld`, with the slot count as a template parameter. It will have `take`, `release` by slot, `release` by path for the forget case, and a const `unlinkAll`. The storage stays as plain char arrays and `std::atomic<bool>`, zero-initialised members of a namespace-scope object, so the handler still only loads atomics and calls unlink. A generic container of strings would be the obvious alternative, but it would allocate and would no longer be async-signal-safe. In this file, `hiddenFiles` replaces the arrays, `create` calls `take`, the destructor calls `release(slot_)`, and `dropSpoolFiles` becomes a single call. The header now needs `<limits.h>`, `<atomic>` and `<cstring>`.

The edge cases carry over unchanged. A path that is too long, or a moment when every slot is full, gives -1, and releasing -1 does nothing. That file can then survive an interrupt. Tests should cover the following: take returns distinct slots up to the limit and then -1; an overlong path returns -1; after a release the slot can be reused; release by path frees only the matching entry; and unlinkAll removes exactly the files still listed.